Several sound-related source and test files do not match the project's configured clang-format style. Lines are wrapped narrower than the formatter wants. Braced byte lists and nested calls are split in places the formatter would lay out differently. One include block is out of alphabetical order. Running the formatter over these files therefore produces changes, and those changes get mixed into unrelated edits. I want the files to read exactly as the formatter emits them, with no change to behaviour, so that later changes show only real edits.

The test helpers that build MIDI and text fixtures are wrapped by hand. In `MidiTrack`, the initializer for `track` packs several tempo bytes onto its first line and leaves the last one on a second line. The `midi` header list is split after the high division byte. In `TextCutsAndDurations`, the `russian` and `cutMp3` expressions break their argument lists mid-way and align the continuation under an opening parenthesis. None of this is wrong for the compiler, but it is not what clang-format produces with the project's configuration. The same is true of the long `EXPECT_EQ` on `DecodeSound`, the ternary returned from `CheckSound`, and the `<cstring>`/`<cstdlib>` order in another file.

The cause is probably that these lines were formatted by hand, or with settings other than the configured ones, and were never passed through the formatter. The fix that keeps its results is to apply the formatter's output exactly, not to wrap lines by taste. A hand layout that only looks neater would be rewritten the next time someone formats the file, and the noise would come back.

Here the formatter's choices differ by construct. It puts the `track` initializer one element per line, because the list does not fit and the formatter will not bin-pack it. It lays the `midi` header bytes out in longer lines inside a broken brace. For `russian` and `cutMp3`, it breaks right after the `=` and indents the whole call on the next line. The `EXPECT_EQ` fits within the limit once joined, so it becomes a single statement line; the ternary still takes two lines, with its `:` aligned under its `?`. I accept these layouts as they come, even the one-per-line `track` list.

The main care point is that only whitespace and line breaks move. Every byte value in the `track`, `midi` and `russian` lists must stay in the same order. This matters most for the Windows-1251 name bytes and for the shifts on `tempo` and `division`, where a dropped or swapped element would quietly change a fixture. The include reorder is harmless because `<cstdlib>` and `<cstring>` do not depend on each other. No logic, condition or comparison changes anywhere.

No new test is needed, because behaviour is meant to be identical. The existing `SoundWalkVerdicts` and `SoundDecoder` tests should pass unchanged, and that is the check that no fixture byte moved. I should also run the formatter once more over the touched files and confirm it reports nothing, so the result is stable. If I have time, I should look over the remaining files for the same leftover hand-wrapping.